The client that talks to the module and the configuration window each keep their own bookkeeping for a request under way. Both track the read's gathered answer, the write's acknowledgements, and the rule that a time-up arriving mid-frame ends with that frame. The two copies can drift apart.

The rules for when an answer is over should live in one place, so both paths behave the same. Also, every read or write should end with its finished signal, even on a closed line or a write with nothing to send. That signal should come from the event loop, never inside the call.

Today the client tracks its state with its own Phase enum (Idle, Reading, Writing, Verifying), and isBusy is simply the phase not being Idle. Beside that it keeps a separate time-up flag, a ReadGatherer, a WriteTally, and two fields for ReadStart::AfterEarlierAnswers: whether to skip to the first reply, and the tail that may hold a reply's prefix cut by a frame. The window does the same thing again with its own gatherer, tally and two time-up flags. Its readTimeUp and writeTimeUp check frameInProgress by hand. So the rule "a frame that began in time belongs to the answer" is written in at least two places, each with its own reset discipline.

I want one request object that knows whether it is active. It should start as a read or a write, take a time-up together with whether a frame is in progress, say when it is over, and hand back the gatherer or tally. The client then holds a single request, and isBusy becomes whether that request is active. I'm dropping the Phase enum rather than keeping it beside the request, because most of what the enum records would duplicate the request's own state. The one distinction only the client cares about is that a write's read-back is a read within the same write. For that, a plain verifying flag is enough. The skip-to-answer state probably belongs inside the request's read as well, but I still need to check how much of it the request can own.

The edge cases are requests that cannot do anything. These are a read or a write on a closed line, and a write with no setting holding a value. Each must still emit readFinished or writeFinished; for a read on a closed line the outcome is lost. Emitting straight from startRead or startWrite would re-enter a caller that has not yet returned, or that starts another request from its slot. So I'll queue the finish on the event loop through a small helper that takes the finishing step as a std::function, which needs the functional header. The header comments on startRead and startWrite should say this. In the window, closePort has to end both requests. Apply also cancels a Connect read still under way, so the module's old values don't land in the form after the writes.

A test should drive the client on a pseudo-terminal with a scripted module and pin down several behaviours:
- an answer split across pieces is read whole
- an answer begun in time is kept while its pieces come within the gap
- a longer gap ends it
- an answer that begins late is not taken
- a value without its "#" is not read
- stale input before a fresh read is dropped
- earlier replies are skipped for AfterEarlierAnswers
- every request, including the empty and closed-line cases, ends with exactly its signal